The test names in the RegistryDialogs suite start with a lowercase letter: aChooserHiddenWithTheWindows…, aRestoreWithoutABuiltInScreen…, aChooserBroughtBack…, anAlertHiddenWithTheWindows…. The other test suites being touched alongside it, such as the safety-overlay stacking test, are moving to names that start with a capital letter. That leaves the test list inconsistent and makes filtering by name awkward. These four cases should follow the same capitalised style. What each test checks must stay the same, and each name should still read as the same sentence.

Each of the four RegistryDialogs cases is named in lower camel case as the second argument to TEST_F. The names are sentences describing behaviour: a chooser hidden with the windows comes back and can still be answered; a restore with no built-in screen keeps the chooser for later; a chooser brought back after the displays moved reappears on the built-in screen; an alert hidden with the windows ends unanswered and a new one opens on the built-in screen. The overlay stacking test that changes alongside this one renames its case to AWindowOfOursOpenedWhileTheMaskIsUpStaysBeneathIt, so the suites are converging on an upper-camel convention. Leaving these four lowercase keeps the mismatch.

The simplest fix is to capitalise only the first letter of each name. That gives AChooserHidden…, ARestoreWithout…, AChooserBroughtBack… and AnAlertHidden…, and keeps the sentence wording intact. I considered rewording the names more heavily and decided against it, because it would add churn for no gain. I also leave the fixture name, test bodies and assertions alone: the requests, the island window and the isPresenting checks stay as they are.

There are a few things to check. Any gtest filter in CI scripts or documentation that names these tests by their exact lowercase form probably needs updating, so that still needs a look. Nothing should depend on the test name at runtime. Afterwards, the suite should list the same four cases under the new names and each should pass as before; the behaviour being tested does not change.